The operations panel wires each hub entry to its behaviour by looking the entry up by its exact caption, leading blanks included. A reworded caption would silently break that wiring. The hub also lacks an entry for restoring the whole database. Entries should be wired by what they do, not by their text, so the upcoming maintenance work (period close, backups, imports, labels) can attach its handlers safely.

Today the OperationsPanel constructor calls connect on entry(caption) for six Turkish captions, such as " Veritabanı Şifresi Değiştir", then hooks HubEntry::clicked to toggle, showAbout or m_dialogs.information. entry(caption) returns null when there is no match. So a typo or a reworded caption means connecting from a null sender. That probably only warns at runtime and leaves the click dead. The hub builds its groups from plain caption lists, so an entry has no identity apart from its text.

I'll give each entry an action in the hub's definitions, keep an action-to-entry map in OperationsHub, and let the panel offer onEntry(action, handler). That way the maintenance code can register its own handlers instead of the panel knowing them all. Caption lookup stays for tests, which click what a librarian reads. I'm adding "  Veritabanını Geri Yükle" to the backup group, so its expanded height grows from 340 to 371. The settings test's expected entry list needs that caption too.